When Reverse or an effect runs out of room in the temporary folder, the user sees only the generic "„…“ ist fehlgeschlagen" message. That message uses the task's internal description, so Reverse shows up as "Dreht um" instead of "Umkehren". It also does not say that the temporary folder is full or how much room the run needs. The room the failed run used may still be taken when the message is shown, so any free space it mentions can be wrong. The message should use the command's menu name, name the real cause and the room needed, and only appear after the failed run has given its room back.

Today `CAudioDoc::OnTaskFinished` treats any failed result, other than `E_ABORT`, the same way. It shows `IDS_TASK_FAILED` formatted with `m_pTask->GetDescription()`. The description is the task's own wording, not the menu label the user clicked, and a full disk is reported like any other failure. Nothing in that branch releases the audio the run wrote before the message appears. If the message is to say how much room is free, it would probably measure while the half-written output still sits in the temporary folder.

I want the document to remember what the user knows the task by. A new `m_taskName` holds the name of the menu command that started the task, filled by a `StartCommandTask(command, task)` entry point. When it is empty, the description is used as before. On failure, the branch first closes the storage's `IWaveSink` if it has one and calls `DiscardStoredAudio()`, and only then reports. A result of `STG_E_MEDIUMFULL` goes to `ReportTemporaryFolderFull` with the new `IDS_TASK_TEMP_FOLDER_FULL`. The needed room is worked out from the section length when the task is a `CSectionTask`, and from the document length otherwise. It is multiplied by at least one channel and `sizeof(float)`, because that is how the storage keeps the audio. The generic path stays for every other error. Freeing the room in the document is better than relying on each task to clean up, because a task may leave its run open.

On the test side, the `FileSizeLimit` helper currently lives inside one test file. I am moving it into a shared `tests/common/FullDisk.h`, together with `OwnStorageBytes`, so this test and the extraction dialog test can use the same limit. The old file then keeps just a using-declaration.

The new test loops over two cases: Reverse, and an effect started with the prompt answering `IDOK`. Each case builds a document of 1,000,000 ones and caps files at 1 MB while the command starts and the task finishes. The size of the temporary folder is recorded inside the `onMessage` callback, so it is measured at the moment the message is shown and not afterwards. I have to clear the prompt between cases and remove the callback afterwards.

The test pins down several things. The wave is unchanged. Exactly one message id is raised, and it is `IDS_TASK_TEMP_FOLDER_FULL`. The text starts with the command's name in German quotes followed by the temporary-folder wording. It contains "Benötigt werden etwa 4 MB", which is 1,000,000 frames × 4 bytes and probably one channel. Finally, the storage at message time is at most the size measured before the run plus 64 KB.